Large puzzle frames are slow to draw, because the whole frame is composed serially on one thread. Each frame also rebuilds the preview's caption bar and its text, even when nothing about the caption has changed. Frame composition should be faster on big windows and should look exactly the same as it does now.

Today ComposeFrame draws the background, the home frame, the pieces at home, the preview, and then the loose groups with their outlines, all in one pass over the back buffer. The caption bar is probably produced again on every frame. Work that depends only on its size and colours doesn't need repeating, so I'll keep a mutable CaptionBar in PuzzleImages along with the back and text colours it was built for. Release has to clear it as well. For speed, I'll split large frames into two horizontal bands and draw them at once, each band keeping the same order. That's simpler than sorting pieces into bands, and the layering within each band stays correct.

To support this, DrawOutline needs an optional clip rectangle, and BltClipped needs one too. There's a hazard with shared state. Keyed sources build their runs lazily, so I'll call PrepareRuns on the keyed images before splitting. Touch will now leave unkeyed targets alone, so the two threads can write into separate parts of the back buffer. A test should check that banded output is pixel-identical to unbanded output, with pieces straddling the band boundary and sitting at the buffer edges.